The "check alone" figure in the throughput benchmark is misleading. It times the whole loop on the wall clock, so generating each megabyte of reference stream is counted as checking cost, and so is any time the thread is not running. We want this line to report only the checker's own CPU cost, also as CPU ms per MB, so it can be compared directly with the engine line. That comparison is how we tell whether speedups to the checker actually pay off.

Today CheckOnly fills a 1 MB buffer from a PatternGenerator and then feeds it to a PatternChecker in LineTest::kChunk pieces, 4 KB according to the function's comment. It repeats this until `total` bytes are done and measures the whole span with Clock::now(). The Fill call sits inside the timed region. The generator and the checker's compare loop are both being made faster, so the time spent making the stream can be a large share of what gets reported as "check". Wall time also picks up scheduling noise.

I keep the Fill inside the loop but leave it out of the measurement. I take CpuMs(RUSAGE_THREAD) just before and just after the feeding loop and add up the difference. That counts the checking thread's CPU time and nothing else. Using thread CPU rather than wall time also matches the engine line, which already reports cpuMs per MB. So the check-alone printf gains a CPU ms/MB column, computed as 1000 * check / mb.

I also size the buffer as a whole number of generator periods whenever periodBytes() is at most 65536, so the stream ends on a period boundary. Longer periods keep the plain 1 MB size. This has a consequence: the buffer size need no longer be a multiple of kChunk, so the last piece in each pass can be short. Feed has to get min(kChunk, remaining) or it reads past the end of the buffer. One more thing needs a look. The outer loop advances by stream.size(), so the total processed can overshoot `total` slightly, just as it could before.

A test should cover two things. First, a clean stream still reports zero errors for every PatternKind, including kinds with odd periods, which exercise the short final piece. Second, the CPU-based figure stays well below the old wall-clock one whenever generation is slow.